The register sources have drifted out of a consistent style. Include blocks are in no order: project headers from common, data, sale, screen and config are mixed together, and some files include the same header twice. Trailing comments sit at varying distances from the code. Switch case labels are indented differently from file to file. Some long expressions are wrapped by hand and some short functions are spread over several lines. The goal is for these files to match one uniform formatting style, with no change in behaviour, so that reviews and later diffs show only real changes.

In this file the project includes are grouped by accident rather than by path. common/fields.h sits among the data headers. sale/modes.h, data/sale_state.h, sale/totals.h and config/settings.h trail after the screen headers. The PlannedLine flags and the scale timer line use more than two spaces before their trailing comments, where two is the norm. Department_SetDefaultKey packs cases 2 through 8 onto one line in front of the BDep_Click call.

I want this done the way a formatter would do it, so I am not hand-tuning each file. Includes get sorted alphabetically within the project block, which puts config before data, then sale, then screen. Duplicates go away; in another file register_context.h and panels.h each appear twice. Trailing comments get two spaces. Case labels stay level with the switch, which also fixes the customer display file whose cases are indented one step. Stacked case labels each get their own line, with the shared statement kept on the last one, case 8. Chained ternaries get aligned, and short bodies collapse onto one line when they fit. Editing only the worst spots would leave the next formatting pass with more churn, so every touched file gets the same treatment.

The risk is hidden include-order dependencies. A header that only compiled because something was pulled in before it would break once the order is sorted. So every touched file needs a full rebuild. Beyond that, nothing should change at runtime: the switch still routes cases 2 to 8 to BDep_Click with gDefaultKeyPage, and the comments keep their text. The existing tests passing unchanged is the right check, alongside a formatter dry run that reports no further edits.